When a batch load into a table runs into a refused row, the rows that reach the table depend on the storage engine. On engines without transactions (MyISAM, Aria, MEMORY), rows stored before the refused one can end up loaded twice. Every row that is not refused should arrive exactly once, whatever the engine, and the refused rows should still be reported.

The batch loader sends many rows in one multi-row statement. When a row is refused, for instance by a trigger, the failed statement is followed by further loading. On a transactional engine such as InnoDB the failed statement stored nothing, so resending its rows is correct. On MyISAM, Aria or MEMORY the rows before the refused one are already in the table, and resending them duplicates them. The loader needs to know which of these two cases applies. It should ask the server instead of guessing from the engine name. I'll add has_transactions, which joins information_schema.TABLES with ENGINES and returns the TRANSACTIONS flag. It returns nullopt when the answer is missing or is neither YES nor NO.

For the non-transactional case I'll add count_rows. Comparing a SELECT COUNT(*) taken before and after the failed statement tells how many rows the engine kept, probably the prefix before the refused one. Both helpers swallow level-0 sql_exceptions, but rethrow others so a lost connection still raises. count_rows rejects answers that are not plain digits of at most 19 characters.

The loader that uses these helpers still needs a look. The test should run on InnoDB, MyISAM, Aria and MEMORY, each table starting with existing rows. It checks the refused-row report and that the final IDs are exactly 1,2,4,5,7.